The main window carries playlist import inline: choosing files through Ctrl+O, accepting dropped files, opening the catalog, showing the wait cursor, reporting errors or the number of added entries, and rereading the list. That makes an already large form harder to follow. The same "centre this window over that one" arithmetic is also repeated in the favorites window code and in the settings dialog. I want the import behaviour kept exactly as users know it, for both the menu command and drag-and-drop, but owned by its own piece, and the centring done in one shared place.

Right now TMainForm does everything for import itself. ImportMenuItemClick asks m_ports.dialogs.chooseFiles for playlist files and hands them to importPlaylists. That method puts up a wait cursor with a scope guard, opens a CatalogFile on m_ports.catalogPath, and imports into activeList(). It shows the first error through errorBoxText or reports "Добавлено записей", and then rereads the list by clearing FindEdit or calling FindEditChange. The constructor calls setAcceptDrops(true). dragEnterEvent accepts the drag only when every URL is a local file. dropEvent gathers the paths, accepts the action and queues the import, so the message boxes don't run inside the drag's own loop. This is one feature spread across the constructor, two event overrides and a helper, and it drags QMimeData, QScopeGuard and CatalogFile into the form.

I'll move it into a PlaylistImport object that the form owns through m_import. The form should only give it what it really needs: itself as the window to accept drops on, a way to get the active list, a way to reread that list, and its run wrapper so failures are handled the way every other command is. It also gets the dialogs port and the catalog path. I'd rather pass these few callbacks than the whole form, or have the new class reach into m_ui. The only form-specific part left, rereading with an empty search box, stays in TMainForm as rereadActiveList. The menu handler then just calls chooseAndImport.

Drops can't use the virtual overrides any more. The helper probably installs an event filter on the window and calls setAcceptDrops itself. I need to check how that sits next to the form's own eventFilter, which is already installed for the hidden menu's keys. The queued call after a drop must stay, and so must the all-local-files check, so that a drag with a web link is still refused. The wait cursor has to be restored before any box appears, as the scoped block does now. An empty file selection should still do nothing.

The second part is centring. FavoritesBitBtnClick and TForm5::showEvent both take a frameGeometry, move its centre to the owner's frame centre and use the top-left. A centredOver(window, over) function in base/ui/WindowPlacement returns that point. Favorites still clamps it to the screen's available left and top edges. TForm5 moves to it directly and keeps its parentWidget guard. Both callers switch over. The form now includes WindowPlacement in place of CatalogFile, drops the QMimeData and QScopeGuard includes, and its header swaps the drag overrides and importPlaylists for rereadActiveList plus a forward declaration of PlaylistImport.

One ordering point: the lambdas capture this and are created in the constructor, and m_import is declared last, so it is destroyed first. That is fine as long as PlaylistImport doesn't call back during its own destruction.

Tests should pin down a few things. Dropping local files imports into the active list only after the drop returns. A mixed local and remote drag is rejected. An error shows only the first message and skips the reread. On success the count is reported and the search box ends up empty with the list reread. A cancelled chooser does nothing. For centredOver, a small case with known frame sizes should check the returned top-left. Favorites should also still be kept inside the screen's left and top edges.